There is no way to turn on a high-contrast look, and no way to keep it between runs. Users with poor sight need one switch, in each window, that changes every window at once and is still set after a restart. The hex viewer keeps a File menu and no Help menu.

Each window builds its menu bar through WindowFrame::BuildMenus. It has a File menu, and a Help menu only when MenuHelp::Shown is passed. The hex viewer passes no help, so its bar today has one action. The plan is a View menu with a checkable "High contrast" entry. It reads HighContrast() and writes through MnuContrast_Click. It also refreshes its check mark on aboutToShow, because another window may have toggled the setting in the meantime.

I am adding it in BuildMenus, not in each window, so every window that uses the shared frame gets the menu the same way. The View menu goes after File and before Help. Because of that, the hex viewer test's count of menu bar actions goes from 1 to 2, and its message should name File and View, with still no Help. The test keeps checking that mnuFileOpen exists. It should now fail if View goes missing or if Help shows up in the hex viewer.